When the watched folder itself is deleted while nothing else changes in it, the files watcher often never reports it. This happens, for example, when the process has that folder as its working folder. The owner then keeps showing a folder that no longer exists. The watcher should notice the folder's disappearance promptly and report it as vanished.

Today `Execute` waits with an `INFINITE` timeout unless a burst is settling. The only place it asks `FolderExists` is the `WAIT_TIMEOUT` branch after `SettleMs` of quiet. The trouble is that removing a folder some process holds as its working folder raises no change notification on it. So the wait never ends and `VanishStep` is never reached. A folder that is gone before `OpenHandle` runs after a path change goes unreported too, so the owner still shows it.

I'll make the idle wait time out every `VanishCheckMs` and look for the folder each time. Shortening the wait breaks the settle logic: each early timeout would otherwise count as the burst going quiet. So I'll keep a `quietUntil` deadline, reset on every change, and clamp each wait to what is left of it. On a timeout where the folder is gone, I'll reopen the handle, drop the settling burst and report vanish instead of a change. The post-settle branch then only does `ChangeStep`. Reopens after a path change also need to check for a vanished folder, so I'm adding a private `ReopenReportingVanish` helper. An empty path must never count as vanished.

Tests should cover three cases. First, deleting the watched folder with no other activity, and ideally while it is the working folder, reports vanish within a few check periods. Second, a burst is still reported once, only after `SettleMs` of quiet. Third, setting a path whose folder is removed before it opens reports vanish.